Today the macro groups are read from and written to the skin folder next to the program. When the app is installed per user, that folder is read only, so macro edits and imports cannot be saved. Edited macros should live in the user's data folder, while the factory reset groups keep coming from the shipped skin folder.

Right now macroFoldersFor takes a single skin folder and derives both paths from the language folder under it: "macro" for the working groups and "macroReset" for the factory copies. Callers such as MacroStore and the session's setMacroFolders pass the skin folder. Once the layout splits into a read-only skin folder and a writable data folder, that one root is wrong for half the pair. I'll add an overload taking AppFolders that reuses the existing function twice: the macro folder comes from dataFolder and the reset folder from skinFolder. That way the per-language naming stays in one place rather than being duplicated. I'll keep the path-based overload, since the portable layout makes dataFolder equal to skinFolder and other callers may still need it.

The macro commands' MacroStore and the Session both need to take AppFolders instead of a bare app path. I still need to check whether a fresh data folder gets seeded with the groups. A test should pin down that the overload returns the data-folder macro path and the skin-folder reset path for both English and Chinese. It should also check that in the portable case the result matches the old single-root call.